The form reads an edit box's text into a UTF-16 string with its own inline code. Other parts of the program need the same conversion. Reading window text should live in one shared place so every caller handles empty boxes and short reads the same way.

Today main_form::text asks GetWindowTextLengthW for the length and returns empty when it is zero or less. Otherwise it allocates a wstring one longer than that length and calls GetWindowTextW. It then reinterprets the buffer as char16_t and keeps only the characters actually copied, clamping a non-positive count to zero. That logic is generic Win32 and has nothing to do with the form, so I am moving it into a shared helper that takes an HWND. The form then calls that helper with m_boxes[index_of(f)]. The form's file needs the new header. While I am here, the anonymous-namespace key_down helper goes too, but first I need to confirm that nothing in this file still calls it.

The helper must keep the existing edge cases. An empty box yields an empty string. A copy shorter than the reported length is trimmed to what was actually copied rather than padded with nulls. A failed copy gives empty. A test should check that an empty edit returns empty, and that text with non-ASCII characters, including a surrogate pair, round-trips through set_text and text unchanged.